The facts about each node and window kind (type names, web codes, header letters, log names, analysis titles) live in separate enums, tables and switches across several files, and these drift apart. They should come from one shared kind table, so adding or changing a kind happens in one place.

Right now this header defines TemplateKind itself (Group 0 through ComponentFunctions 5, Subset 6, Card 10). The template source keeps its own row array of type name, short code and header letter. The document window header defines DocumentKind with numbers overlapping 1–6 and 10. Its source answers log names with a switch and titles by adding the kind number to a base of 2546 for kinds 1–5. The window-to-template code switches on kind to copy the selection. Each of these is a separate copy of the same kind list.

I am moving the enum out of this header into a shared kind table header and including it here. I keep the comment on Group and Subset, and the readers TemplateKindName, TemplateTypeCode and TemplateHeaderLetter keep their signatures. Then the template readers look rows up in the shared table. TemplateKindFromLetter has to skip rows that have no template kind, because the table now also holds window-only kinds that may carry letters. The window functions read logName and titleText from the same table, and a titleText of 0 means no title. A test should pin each kind's name, code and letter, check the letter round-trip for kinds 1–6 and 10, and check that log names and titles match the old values, with null returned for BaseStatus.